The report export tests don't match the project's formatting style. Some assertions run past the line length the other sources keep to. Trailing comments are separated from code by a varying run of spaces rather than one. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want this test file, and the other test files with the same drift, laid out the way the formatter produces them, so a formatting check passes cleanly. Nothing the tests check, and no string they compare, may change.

Right now the tests in ReportExportTest work, but their layout is inconsistent. A few single-line assertions are long, for example the title check in NoRowsGiveSummaryTableAndNoSection and the check for the good https link in SectionsLinksAndEscaping. Several trailing comments are separated from the code by three spaces, such as the one after the productName value in Input(), "shown as text", "only a site with a category" and "no temporary left". The formatter probably wants one space before a trailing comment and a wrap once a line passes the column limit. So every formatter run over this file produces edits, and that is the real need: the source should already be in the formatter's output shape.

I'll apply the formatter's result rather than hand-pick a style. The other test files in the project are drifting the same way: wide brace initialisers, long Cli calls, aligned struct member comments and string concatenations packed onto shared lines. Reformatting all of them in one pass keeps the layout consistent. The alternative is to relax the formatter settings until the current layout passes. That would only freeze the drift, and it would leave the concatenation layouts elsewhere neither here nor there.

The edge cases are about not changing meaning. In EXPECT_NE the wrapped std::string::npos argument stays the same second argument. The string literals must not be split or merged, and that matters most for the escaped byte sequences. The value "Caf\xE9 Tool" and the UTF-8 expectation in the title check have to stay byte for byte what they are. Because the hex escapes sit directly before text, even adding or removing an adjacent literal boundary could change how an escape is read. So I will check that the formatter only moves whitespace and never touches the inside of a literal. The same applies to comments: only the gap before them shrinks, and the text stays as it is.

Nothing outside the tests should need to change. If the project keeps a formatter configuration or a CI formatting check, it probably needs a look to confirm it covers these test sources. No production code is involved, and no expectation gains or loses a case.

The test for this change is simply that the suite behaves as before. The assertion counts stay where they were: two links, three successes, one failure and one category line. The file-name and atomic-write test still expects exactly one entry in the directory, and the missing-directory case still expects IoError. On top of that, running the formatter over the file again should produce no further edits, which is what shows the layout is now stable.